In the flowsheet tests, several cases repeat the same setup by hand. Each one opens a fresh SQLite hospital, adds a list of vital-sign takings for the test admission, and opens a FlowsheetWindow for the same patient, "Doe, Jane" in room 301. This copied boilerplate hides the part that differs between tests, which is the takings, and it makes any change to the patient details or the database setup a multi-place edit. I want each test to state only its takings and get back a ready flowsheet. The assertions should stay as they are.

Right now `takingsMinutesApart` and `unreadableValuesStayInTheTable` each do the same setup steps inline. They call `testsupport::freshDatabase(db::Engine::SQLite)`, pass the result to `vitalsfixture::addTakings` with `Admission` and a row list, and build a stack `FlowsheetWindow` from the connection and a `Patient` designated initializer with the same idNum, name and room. Only the rows differ. The first test then shows the window and waits for exposure. The second only reads the charts and the table. There are probably other tests in the file that follow the same pattern, and I should check which ones can move over.

What I need is a helper that takes a `QList<vitalsfixture::Row>` and returns something that owns both the connection and the window. The window keeps a reference to the connection, so the connection must outlive the window. A plain function that returns a window alone would leave the connection dangling. I also can't return a `FlowsheetWindow` by value, because QWidget-derived types are not copyable or movable.

So I'll define a small struct, `Sheet`, holding a `std::unique_ptr<db::Connection>` and a `std::unique_ptr<FlowsheetWindow>`, and give it a `sheetOf` factory. Members are destroyed in reverse order of declaration. Declaring `connection` first and `window` second means the window dies first, which is the order I need. Both members are unique_ptrs, so the struct moves cleanly and the return is fine. I'm assuming `freshDatabase` returns a `std::unique_ptr<db::Connection>` that can initialize the first member directly. I'll confirm that. I'll start the window as nullptr, seed the takings, and then `make_unique` the window so it loads a database that already has the rows. Doing it in that order matters if the window reads data in its constructor, which the second test implies: it checks the charts without showing the window.

Making a fixture member or using init/cleanup slots would also cut the repetition. But not every test wants the same takings. `anAdmissionWithoutTakings`, for example, probably wants none, so a per-test factory fits better. I'll leave the patient literal inside the helper rather than adding a parameter, because every case uses the same patient. Callers hold a `const Sheet`. That still allows `sheet.window->show()`, because constness of the unique_ptr doesn't pass through to the widget it points to. `qWaitForWindowExposed` takes `sheet.window.get()`.

The edge cases are small. An empty takings list should still give a working sheet. The window must never be built before the rows are inserted. The members must be declared in this order, and a comment on the struct would help keep anyone from reordering them.

This is test-only restructuring, so the behaviour to pin down is the existing set of assertions. The first test still expects four points per chart, spread within the time axis bounds. The second still expects only 80 plotted for pulse, the table cell showing "9'8", and a tooltip containing "not a readable number". If those still pass after the move, the helper reproduces the old setup exactly. Running under a sanitizer would also catch any use-after-free if the destruction order were wrong.